The settings-profile tests have grown heavier than they need to be. The on-disk read test builds scratch files, including an oversized one, only to check outcomes that probably do not need their own case here. The suite should be leaner without losing the file-replacement checks around saving.

The test I am looking at sets up a ScratchDir and writes two files. One is `kProfileMaxBytes + 1` bytes of 'x' and the other is a small valid profile. It then calls ReadProfileFile on a missing name, an empty name, the oversized file and the good file. For each it checks the returned code (kProfileMissing, kProfileUnreadable or kProfileRead). It also checks that a profile pre-filled with "[old]" ends up empty unless the read succeeds, in which case it holds the CRLF-normalised text. That is a lot of disk setup for one group of return codes. I am dropping the whole test rather than shrinking it.

The other suites are getting the same trimming pass, so this stays consistent with them. Before I remove it, I still need to check whether another test already relies on ReadProfileFile's return codes and on the profile being cleared on failure. If nothing does, those behaviours lose their only guard. ScratchDir and WriteAll must remain, because SaveReplacesTheFileWholeOrNotAtAll still uses them, and that test stays as it is.